`wegator-cli lab run` with a run folder sometimes never reports that the calibration run ended. This happens when the run ends at once on its first row, or in some other way than after its N rows. When that happens, the run's dialog model stays open and the station does not go back to plain averaging. Also, when the headless station is stopped by SIGINT or SIGTERM, by `--seconds` running out, or because no instrument could be opened, the run files simply stop. Nothing in them says the run was interrupted. Every way a run can end should be reported on standard error, with the reason and the number of rows. The files of an interrupted run should end with a summary saying why it stopped.

Right now, RunLabStation watches the run with a QTimer that fires every kRunPollMs (200 ms). It reads page.Run().CurrentState(). Once it has seen Running at least once, it treats a later Ready as the end. It then prints "ended after N rows", closes the dialog keeping the folder, calls page.RunDialogClosed() and stops the timer. This is sampling, not being told, and that is the cause of the problem. A run that goes from Waiting to Ready between two ticks is never seen as Running. This includes a run that ends at once on its first row, and probably also one cut short by a missing observation. Such a run is never reported and its dialog never closes, so averaging does not resume. The message also cannot say why a run ended, and it prints "1 rows".

Shortening the poll would only make the race less likely. So I am dropping the timer, runWatch, runStarted and kRunPollMs, and registering a handler with page.SetRunEndedHandler before PrepareRun and Start. I assume the page calls it on every ending; that is worth confirming in the page. The handler reads page.Run().LastEnding(). If the kind is RunEnding::Kind::Interrupted, it prints the reason, Rows() and PlannedRows(). Otherwise it prints the plain "ended after" line. It uses "row" when Rows() is 1. Then it does the same CloseDialog(true, options.runFolder) and RunDialogClosed() as before. It captures page and options by reference, which is fine because both outlive application.exec(). A small InterruptionName switch turns the reasons the headless station can meet (Signal, TimeLimit, NoInstrument, WriteFailed) into text, with "stopped" as the fallback for the dialog-only reasons.

The second need is that a run still waiting or running when the event loop returns gets its files finished. After exec I call page.InterruptRun with a reason. It is NoInstrument when status is kExitNoInstrument, which the earlier code in the function presumably sets. It is TimeLimit when the `--seconds` single-shot fired. Otherwise it is Signal. To tell the time limit apart from a signal, the single-shot lambda now sets a local timeUp flag before quitting. The interrupt has to come before WriteBacklog, so that the summary it writes gets the last try at the disk along with everything else. InterruptRun should do nothing when no run is active, and that still needs a check in the page. If it does end a run, the handler fires once more and reports the interruption on standard error, which is what I want.

The rest belongs in the run and the page. RunInterruption and RunEnding, LastEnding(), PlannedRows(), and the summary line for an interrupted series go into CalibrationRun. SetRunEndedHandler and InterruptRun go into the laboratory page. The run files should also always write numbers with a point, so existing expectations like "Temperatura: 20,333°C" turn into "20.333".

Tests should pin down the following. A run that ends at once on its first row is still reported, and its dialog closes. A page torn down mid-run leaves "Seria przerwana: zamknięto program; wykonano 1 z 3 pomiarów" in the series. LastEnding() is Completed after a normal Finish. A run started without delay waits for the first readings and then records its first row.